Switching the hash algorithm or encoding when some files have expected digests written for the old one drops those Targets. The user gets no chance to change their mind afterwards, because Undo only covers Clear All, Remove and a pasted Target. The wanted outcome is that Undo also restores such a change once. It should bring back the rows with their digests and Targets, the previous algorithm and encoding, the selection, the scroll position and the sort order, so an accidental switch costs nothing.

Today miUndoClick asks Undo.TakeBack for the rows and, only for ukClearAll, restores what Clear All reset beside them: CheckedListPath, OtherLineCount, OutsideLineCount, SaveProposal and the sort column and direction from Cleared. A change of algorithm is a new kind of step, ukChoice. It holds a full copy of the rows and the choice before, and its run rewrites every row in place. TakeBack swaps the copy in as it does for Clear All, and it fits only while the list has the same length. So the undo handler has to read ChoiceBefore before taking back. It also has to call ApplyChoice so the boxes, the digest column caption and Copy's text match the restored digests again, and it has to treat ukChoice like ukClearAll for the Cleared fields and the sort arrow.

The run may sort the rows after a change of algorithm, and the step's copy keeps their old order. So SortByColumn must not forget a ukChoice step the way it forgets the others; the restored sort column and direction must describe the rows that come back. I am rewording the comments to say this. A test should pin down that ChangeChoice holds every row, that TakeBack restores them in their original order even after they were rewritten and reversed, that ChoiceBefore is returned, and that a list of another length no longer fits.